Pressing Ctrl-C while the Python module loads a large file does nothing until the load ends on its own. A Python user should be able to interrupt a long load, get the usual KeyboardInterrupt or whatever the handler raised, and not a load error.

Right now the module init in the binding sets up the module and stores it in the_module, but the core reading code never lets Python run its signal handlers. A SIGINT only sets a flag that the interpreter checks when control returns to it, so a long read goes on to the end. The core has a hook in core/interrupt.hpp, set_interrupt_check. I register a small callback there from PyInit_morvex, after the module is built and before it is kept for the life of the process. The callback calls PyErr_CheckSignals and returns true when a handler raised. That keeps Python out of the core, so I don't call the C API from the reader directly.

When the check ends a load, the core probably reports that as a LoadError, while the handler's exception is already set. So raise_load_error must return early if PyErr_Occurred, and the original exception wins. Otherwise it would be replaced by a load error. A test should send SIGINT, or install a handler that raises, during a big load, then check that KeyboardInterrupt or the handler's own exception reaches the caller.